Looking up an asset in a large data file is slow because every line of the file is read and cut into pieces, even though almost all lines are for other assets. I want a lookup that jumps over the lines that cannot matter, uses the same amount of memory whatever the file size, and finds exactly the same lines as a full line-by-line reading, with the same line and piece numbers. Reported piece positions ("in piece N, from column C") must not change. A NUL inside a line must still end what that line says.

This header already sets DATA_LINE_LIMIT at 254 characters per piece, with the line end counting as one. It also has is_data_delimiter and same_asset, which matches a whole token against the asset. The arithmetic that turns a piece number into its first column lives only in the checker, as a local piece_column. A scanner that skips ahead through a block has to work out from a raw column which piece a place falls in and where that piece begins. So I am moving this arithmetic into the header: piece_of_column, piece_start_column and piece_first_column. The checker then calls piece_first_column, and its wording cannot drift from what the scanner computes. Column 253 is in piece 1, column 254 in piece 2, and piece 2 begins at column 255 counted from 1.

Most candidate pieces the scanner hands over are for other assets, so I want a filter that turns them away after a character or two. I could find the first token and then call same_asset, but that walks to the token's end first. Instead, may_be_asset skips leading delimiters and compares the folded characters. It passes only when more than the asset's length remains and a delimiter follows. The asset must already be in lower case, and fold_asset_char probably folds to match. The filter only rules pieces out. The piece's first cell still decides. A NUL or the piece end directly after the asset gives 0, because is_data_delimiter does not accept NUL. Such a line has no nominal, so skipping it is right. said_length gives the text before the first NUL, so the scanner treats a piece the way the line reader does.

Tests should cover the piece boundaries above and said_length with a NUL in the middle, at the start, and with no NUL. For may_be_asset they need leading spaces, commas and tabs, upper-case input, A1 against A10, an asset that ends the piece, and an asset followed by a NUL. Above all, a test should show that the scanner and a line-by-line reading yield the same pieces, line numbers and piece numbers.